When a structure is cut and shown solid, parts of the cap over the cut face render dark and unlit. The triangles in each cap come out wound whichever way the triangulator happened to trace its loop, and the two-sided lighting takes that winding as the front. The cap needs to appear as the lit face of a solid seen from the side that was cut away, across every loop of the cut.

At present cutCap takes the cut segments, fills them with the triangulator and shallow-copies the result into the cap. It then attaches a "Normals" array so the cap is lit as the face of a solid seen from the side cut away. The per-point normals all point against the plane normal, but the polygons keep whatever winding the triangulator gave each loop. Two-sided lighting reads that winding as the front. Any loop traced the other way therefore ends up with triangles whose front faces the kept side, and those draw unlit. I could try to orient the loops before filling them, but that means reasoning about loop direction and nesting. It is simpler and more robust to fix the finished triangles.

So after the fill I plan to walk the cap's polys with a cell iterator. For each cell I compute its normal with vtkPolygon::ComputeNormal, reverse its ids if that normal has a positive dot with the plane normal, and rebuild the cell array. A triangle lying in the plane has a normal close to plus or minus the plane normal, so the sign of the dot product is reliable. To keep it reliable, I also switch the cut points to double precision, because float rounding can knock cap points slightly off the plane.

The test should go beyond the point normals. For every cell in the cap, the normal computed from its points should have a negative dot with the plane's unit normal. That ties the winding directly to what the lighting will treat as the front.